Callers of the JSON-resource regex loader and its test have to handle raw ICU pattern pointers, error codes and matchers just to ask whether a string matches. The loader should hand back the project's own regular expression values, so that callers and tests can simply ask for a match.

Today vornick_arrayOfRegularExpressionsFromJSONResource yields shared pointers to const icu::RegexPattern. Its test, and each caller, builds an icu::UnicodeString, makes a RegexMatcher under a UErrorCode and then calls find. The same boilerplate recurs in the tidy filter's matchesAnyPattern, in attributeNameReferencedByMessage and in VornickTextPattern. I am moving everything to RegularExpression, which has hasMatch, firstMatch, enumerateMatches and create with an error name. The loader's element type changes to that value type, so the old flag name VornickRegularExpressionCaseInsensitive gives way to RegularExpression::CaseInsensitive, and the callers drop their ICU includes.

The test should keep what it checks: patterns compile with the flag passed in, so the uppercase "WP-block" matches the first of the two patterns, and a resource with a bad pattern still yields nullopt when the options are 0. I would rather assert through hasMatch than build a matcher by hand, because hasMatch is the interface callers now use.